Every collected file record stores its own folder view and its own device number, although all files in a folder share both. This makes each record 88 bytes, and records are counted in memory budgets on large scans. The folder text and device should be kept once per folder and shared, bringing a record down to 72 bytes. The device and inode checks that run before any open, delete or move must still work, including for files bind-mounted from another file system.

Today AddFile fills each record with node.Path as its Folder and with makedev of the statx device. A record therefore carries a 16-byte string_view and an 8-byte device that nearly every sibling repeats. I want the record to point at a single shared folder entry that holds both the text and the device. Within the directory walk, I create that entry lazily in the TDirNode the first time a file in the folder on the directory's device passes the filter, using the directory's dev. Every later file whose statx device equals dev reuses it. A file bind-mounted from another file system has a different device, and collapsing it to the folder's device would break the identity checks every later step relies on. So such a file gets its own entry with the same path text and its own device. I don't cache these entries, because they are rare.

Elsewhere, the record's Folder and Device become accessors. CompactResult has to remap entries while copying each text only once, and loading saved results needs one entry per folder and device pair. A test should check that sibling records share one entry, and that a bind-mounted file keeps its own device while still showing the same folder text.